Title value sums explain themselves badly in the figures' history. When a sum starts from a title's whole number instead of its exact value, the dropped fraction and the amount the bounds cut are lumped into one part, labelled with whatever bound text the caller happened to pass. Every caller also has to work out the new value and the bounds wording itself. The history should show these as two separate parts, with the bounds stated consistently. The title-naming bookkeeping and the gender tag mapping should each live in one place, so the rules cannot drift apart.

Today a title's value has two writers, both called SetTitleValue. The FigureParts overload takes a value the caller already computed and passes before and after to RecordFigureSum. That function derives one "cut" as after minus before minus the parts' sum and labels it with parts.Bound(), a string every caller supplies. When a caller sums from the value's whole number, the fraction it dropped ends up inside that cut, under a label that says the bounds took it. That is wrong in the history, and every caller repeats the arithmetic, the bounds and the label.

I want the sum writer to do the arithmetic itself. AddToTitleValue takes a start (the value, or its whole number) and the parts. It computes start plus parts.Sum(), keeps the result within kTitleBounds, formats it with StrNum, and records the move only for the player's title. RecordFigureSum then receives before, start, after and the bounds together. From those it writes two separate parts: the dropped fraction, start minus Val(before), labelled as counting whole points, and the bounds cut, after minus start minus the sum, labelled "kept within low-high" from the bounds themselves. Each part is written only when it is nonzero, and nothing is written at all when before equals after. FigureParts then only needs its cause, so its two-argument constructor goes. Every caller that builds one with a bound string, and every caller of the old overload, has to be updated; I still need to look through those. The figure-history file also still has to declare the grouping of before, start, after and bounds that RecordFigureSum takes.

Second, RecordTitleMadeAgain mixes two decisions: resume the player's title from its last recorded value, or give another promotion's old moves a name of their own. That second job pulls SetRetiredTitleApart into the figure-history code, and that code includes the championship header only to scan championship names. I'll split the two. ResumeTitleMoves does nothing for another promotion's title. SetRetiredTitleApart moves next to the championship record, where ch::Name is at home, and the figure-history side drops its championship include. IsPlayersTitle becomes public so callers can choose. The two creation paths, CreateInterimTitle and CreateChampionship, get a small local helper that picks between the two. I considered keeping one combined call. But renaming apart is also useful for a renamed title, as the header comment says, so it should stand on its own.

The renaming edge cases stay as they are: an empty name, or a name with no recorded moves, leaves the history untouched. "(retired)" is tried first, then "(retired 2)", "(retired 3)" and so on while the candidate is taken by a history entry or by a live championship name.

Third, TitleTagsFor and TitleGenderOf each hard-code the Male/Female/All tags. I'll drive both from kTitleGenders. Any unknown gender falls back to the table's last entry, so that entry must be the all-genders tag. TitleGenderOf checks entries in table order, so the order must keep the old precedence of M, then F, then A.

Tests should pin several cases. A sum from a fractional value with whole-number start should record a dropped-fraction part and, when pushed past the bounds, a separate "kept within" part whose amounts add up to the move. A sum that lands back on the old value should record nothing. Reinstating another promotion's title under a known name should rename the old moves to "(retired)", or "(retired 2)" when that is taken. Reinstating the player's title should add a move from its last recorded value. Gender tags should round-trip, with unknown genders mapping to all.